The pinyin command only gives toneless pinyin, one character at a time through the window's table. Users want real reading pinyin: word-aware readings with tones, a choice of output style (tone marks, tone numbers, plain, initials, first letters, bopomofo), and optionally every reading of ambiguous characters. They should get it by passing --phrases with pinyin, alongside --style and --heteronyms.

Today ConvertSettings carries the encoding, a phrases flag that its comment ties to t2s and s2t by words, and financial for number-to-chinese. The pinyin command goes through the window's mode 3, which gives toneless syllables character by character. There is nowhere in the settings to say which pinyin style to write or whether to list heteronyms. So a reader-pinyin converter has nothing to build from. I am reusing --phrases rather than adding a separate pinyin mode, because "by words instead of the window" is what that flag already means. I am updating its comment to cover pinyin.

I am adding pinyinStyle (default Tone), a pinyinStyleGiven flag and heteronyms, with the PinyinStyle header included. The flag is probably there so that the request check can refuse --style when --phrases is missing, though that check still needs a look. The option handlers fill these fields and makePinyin reads them. Reader pinyin works on UTF-8, so it is wrapped for GBK. Tests should cover each style name and the refusal of an unknown one. They should also check that heteronyms join readings with '/', and that a streamed --phrases run matches the result of converting the whole text at once.